Every tool that deletes files shares one deletion object with the main clean: the mail page, the update flow, the extensions manager and the iPhoto panel. That means stopping one of them, or the clean, can cut off another tool's deletion that has nothing to do with it. Each of these tools should get its own independent stop, so cancelling one deletion leaves the others and the clean running.

Right now AppDelegate hands the same pointer, &deletion_, to four places. These are MailPageNeeds in awakeFromNib, the UpdateFlow setup in updateFlow(), ExtensionsManagerContext in setUpSystemTools, and IPhotoPanelContext in setUpIPhotoPanel. Each of them stops through the object it was given, so all of them share a single stop state with the clean and with each other. A user cancelling a mail deletion could probably end up halting the clean too, or the reverse. The cause is the single shared instance. The fix is for the deletion object to give out separate lanes, and each tool gets its own through deletion_.newLane(). I am not creating separate deletion objects per tool because the underlying deletion work probably should stay in one place. Only the stop needs to be separate.

Each call site takes the address of the returned lane. So newLane() has to return a reference whose lifetime is owned by deletion_, probably held in a container that does not move its elements. The type that the tool contexts expect for `deletion` also needs a look, to confirm that a lane fits it. updateFlow() may run more than once, so it is worth checking whether it makes a lane on every call. A test should pin down that stopping one lane leaves other lanes and the clean's own deletion running, and that stopping the clean does not stop a lane.